The win dialog's statistics button is greyed out and does nothing, because the game statistics window was not yet part of the program. Now that the statistics windows exist, that button should open game statistics over the win dialog. Closing that window should return the player to the still-open dialog, where the won game is still held. The high-score button stays unavailable for now.

Today the win dialog's test expects the buttons at positions 3 and 4 (statistics and high score) to be disabled. It also expects a click on "GameStat" to be a no-op that leaves the dialog open with the game still Playing. On the dialog side, buttonAvailable rules out both keys, and Toolbar1_ButtonClick returns early for anything that is not a known navigation key or "Close". With the statistics windows now in, I enable "GameStat" in the dialog and open the game statistics window modally over it. I keep the early return, so the dialog is not accepted and the won game stays in the session. Since "HighScore" keeps its early return, the remaining assertions about the dialog staying open still hold. The menu's CommandAvailable list shrinks the same way, to just HighScore and Players.

The tests have to change with it. The enabled-state check becomes "all but index 4". The click test now blocks in exec(), so I queue a zero-delay QTimer before the click. It finds QApplication::activeModalWidget(), records whether its title is "Game Statistics", and closes it so exec() returns. That pins down three things: the click really opens that window, closing it returns control, and the dialog is neither unloaded nor changes the game status. If no modal appears, the flag stays false and the test fails instead of hanging. The test file needs QApplication included for this.